The client's deadline tests keep a private time-scaling guard and a private helper that paces an answer so its last byte leaves at a chosen point of the deadline under test. The package download tests need the same tools to check that a package is fetched under the package's deadline, which grows with its stated length, and today they would have to copy them. Both test groups should share one way to scale time and pace answers, and pin the same points of a deadline. The margins should also be wider: a deadline of about 16 s, with answers taken whole ending at 0.65 of it.

Right now the client test file defines its own ScaledTime class in an anonymous namespace. It saves OsUtil::timeScale(), sets a new factor through OsUtil::setTimeScaleForTests, and puts the old one back in its destructor. Next to it sit the pacing constants: a scaled deadline of 12000 ms, a step of 100 ms, and the shares 0.8 (an answer that ends then is taken whole) and 1.2 (one that would end then is cut at the deadline). The local paced() function sends the response head at once, then spreads the body over even steps on a steady-clock schedule, so the last byte leaves endMs after the start.

What I need is a package download test that checks the same thing from the install side. With time scaled so that 8 MiB's deadline (300 s fixed plus 256 s at 32 KiB/s) comes to the pinned value, a package whose last byte leaves at the taken share must be saved whole, even though the fixed part alone would already have ended it. That test needs the same scaling guard, the same pacing loop and the same constants. Copying them would let the two files drift apart, and the whole point is that both pin the same points of a deadline. So the guard moves into its own test-support header under the testsupport namespace, the constants sit there too, and the pacing loop becomes a Peer method on HostileServer beside trickle.

The pacing method takes any byte string rather than building a run of 'b's. The client's paced() keeps only its header-building part: if the head goes out, it hands pace a string of `length` 'b's, endMs and kStepMs. The download test can then pace real content. The loop itself does not change: steps is at least one, each due time comes from start plus endMs·i/steps, it pauses only when the wait is positive, and it stops as soon as a pause or send fails. Because sent is carried from piece to piece, the pieces add up to the whole string with no byte lost to rounding, and the last byte never leaves before endMs.

I am also moving the margins. The pinned deadline becomes about 16 s and the taken share drops to 0.65, which leaves much more room between the end of an answer that must succeed and the deadline on a loaded machine. The cut share stays at 1.2. I keep the client file's local names (kScaledDeadlineMs, kStepMs, kTaken, kCut) as aliases for the shared values, so the test bodies stay as they are. The comments that say "about 12 s" and "0.8" have to change to 16 s and 0.65 along with them. The package case still holds at 0.65: the fixed 300 s share is well under 0.65 of 556 s.

In the other file, the busy-repository test currently joins a plain thread, so a fetch that never gives up would hang the run. I am replacing the thread with std::async plus a two-minute wait_for. If the wait runs out, the test records a failure and sets the cancel flag, so the fetch still ends. That is a guard against hanging, not a timing bound.

The new test should pin down that downloadPackage returns the cache path, that the file's size equals the full length, and that the only entry line is the saved one (code 21). Where a package's exchange ends stays pinned by the client's own deadline test, which keeps both the taken and the cut cases.